The allocation-failure test only checks two of the file-check functions, tvr_server_transfer_file_changed and tvr_client_file_size. The other file-change and file-size checks on both client and server go untested. All six should be shown to return zero when allocation fails, so a regression in any of them gets caught.

The test FileChecksGiveZeroAndDestroysStillDestroy sets up two files with different timestamps and points ftp_->file_name at report.pdf. It then sweeps allocation failures over only two calls: the server's transfer_file_changed and the client's file_size. The client's file_changed and transfer_file_changed, and the server's file_changed and file_size, take the same kind of path but get no coverage. If one of them misbehaves under allocation failure, nothing in this test would notice.

Writing out six near-identical Sweep calls would be noisy. Instead I loop over an initializer list of function pointers, one loop for the client functions taking ftp_ and one for the server functions taking server_. This depends on the three functions in each group having the same signature, which I still need to confirm. The lambda captures by reference because it needs check as well as this. The final destroy sweep and the check on g_client_sessions stay as they are.